The main window's New and Compact commands only understand local .mdb estimate files. The open/save dialog offers just "mdbﾌｧｲﾙ(*.mdb)", so a user cannot pick or name a server connection file (.rzdb) there. Making a new estimate store on the database server, or compacting one, is either impossible from the main window or gives no sign of what happened. These commands should accept connection files. New should ask where the server is when no connection file exists yet, refuse a schema that already exists, and report a server that cannot be reached. Compact on a server should tell the user that the server's maintenance ran.

The session test drives `MainSession` through `SessionRun`, a fake `MainHost` that records the windows it is asked to open. The file commands test checks that the dialog request has the old filter `mdbﾌｧｲﾙ(*.mdb)|*.mdb`. Its rows cover new and compact only against plain files: an existing database, a file that is not one, a missing folder, and an existing default issuer. The session is now gaining server stores, so these tests have to follow. `createEstimateFile` sorts the chosen path into exists, free, unusable, or no connection file yet. In the last case it calls `host_.askServerLocation` with a proposed form. `compactFile` shows an information message when the path is a server location.

The host needs an answer for that form. I'm overriding `askServerLocation` in `SessionRun` so it records "server form <schema>" in `calls` and returns the shared test server from the store fixture for the proposed schema. A `server` field picks the failure case: when it says "unreachable", the host keyword points at /nonexistent. That lets the test cover an unreachable server without a second fake. The row's `existing` column already carries the setup, so I reuse it as the server mode instead of adding a column. The setup branch that writes `existing` as file bytes must skip "server form" and "unreachable", otherwise it would drop a bogus file at the path.

The schema names need care. The test server is probably shared between runs, so a fixed name for "new on a server" could collide with a schema left over from an earlier run. I'm making it unique from a QUuid prefix. For the "connection" and "schema" rows I use `rztest::newStoreLocation("server", …)` to write a connection file at exactly the chosen path, and I check that it returns that path. Only for "schema" do I also build the store with `sb_MkIdxDB`. That gives me both situations: a connection file whose schema is absent, which should be created without the form, and one whose schema is taken, which must get the same critical "ファイルが存在するので新規作成できません" as an existing file.

The edge cases I'm pinning are these. An unreachable server gives an exclamation, and afterwards no file exists at the path, because the connection file written for it has to be removed again. So the existence check becomes "exists unless unreachable or nothing was there". Compacting a server store gives the information message containing "サーバーの保守処理で最適化しました" rather than silence. The expected `calls` list gets "server form" plus the file's base name lowercased prepended, and only for the two rows where no connection file existed. That asserts the form is proposed with the file's name as schema, and that it is not shown when a connection file is already there.

For the filter, the dialog now lists `見積書ファイル(*.mdb *.rzdb)|*.mdb;*.rzdb` first. Further pairs probably follow, so I compare only the first two `|` sections rather than the whole string. That keeps the test about what matters, both extensions being offered, without freezing the rest.

Other tests need matching coverage. The import batch test should cover importing onto a new schema and refusing one that exists. The transfer test should cover copying between engines and two connection files naming one schema. Those live in their own files. Here the test must show that a successful server creation still opens the index window with the same call as a local file.